The Windows code that decides how many threads the engine codes and walks with holds the whole policy itself: an explicit request, the PELKORAN_THREADS override, the cap and the fallback. That policy can drift from other platforms. It should behave the same everywhere, with the Windows part reporting only which processors this process may use.

Right now coder_threads on Windows honours a positive request, then a positive PELKORAN_THREADS value capped at 64. Next it takes the popcount of the process affinity mask, clamped to between 1 and 64. As a last resort it falls back to hardware_concurrency, with a minimum of 1. Only the affinity query is truly Windows-specific. So I am cutting this file down to a small function that returns the popcount of the affinity mask, or 0 when GetProcessAffinityMask fails. That keeps the request, environment and fallback policy in one shared place instead of copying it per platform.

The shared caller now has to treat 0 as "unknown" and apply the 1..64 bounds itself, since this function no longer clamps. A mask of 0 also yields 0 instead of being rejected. The header declaration and any other platform files probably need matching updates. A test should pin down that a positive request and PELKORAN_THREADS still win, and that a zero core count falls back to at least 1.